The save-loading fuzz target leaves its scratch directory behind after every run. It makes a fresh directory under the memory file system, or under the temp directory where there is none, and fills it with slot files and an empty font root, but it never deletes it. Across many fuzzing sessions these directories pile up in /dev/shm or the temp directory and take up memory or disk. The directory should be removed when the process exits. It should still live on the memory file system where one exists, and the empty font root should still be set up.

Right now save_root() builds the directory once, inside a static lambda. It picks /dev/shm if that is a directory and the system temp directory otherwise, calls mkdtemp on a "brv-fuzz-saves-XXXXXX" pattern, makes a "fonts" subdirectory, points brv::text::set_font_root at it, and returns the path as a string. Nothing owns that path, so nothing removes it. Each fuzzer process leaves one directory behind, and because every input is written there as a slot file, the directory can also hold the last slot.

I want an object to own the directory so that it is destroyed at exit. The project probably already has, or needs, a shared scratch-directory helper in "scratch_dir.h" that takes a name prefix and a placement, picks memory first, and removes the tree in its destructor. I'll use that helper rather than put a deleter or atexit hook in this target, because other fuzz targets probably face the same leak and the /dev/shm fallback logic should live in one place. With the helper doing the mkdtemp work, the direct <stdlib.h> include goes away.

The helper goes in a small struct, Scratch, which holds the directory and its root string and, in its constructor, makes the font root and calls set_font_root. save_root() keeps its signature and returns a reference into a function-local static Scratch. Because the static is built on first use and destroyed at normal exit, cleanup happens when the process ends. It depends on the helper's destructor tolerating a directory that is still full of files. I still need to check whether the font root must stay valid during static destruction. A test should show that the directory exists and holds "fonts" while the target runs, and that it is gone after a normal exit.